Compressed inputs and pipes need better handling. Today a gzip or .Z input is inflated whole into memory with no upper bound, so one small damaged or hostile file can exhaust memory. Input given as a pipe, such as <(zcat f.sp3.gz), a FIFO or a device, does not read correctly. The readers pass over each file more than once, so the second pass finds nothing, and a FIFO without a writer hangs the run. Pipes should work like files. Content held in memory should have a fixed limit, and passing it should end the run with a clear report. Checking a file's first line should not inflate the whole file.

Right now InputFile looks at the first bytes of a file. On the gzip magic (1F 8B) or the compress magic (1F 9D) it inflates the whole file into memory when it is opened. Any other file it reads from disk the way std::ifstream does. Decompress appends each chunk the library returns, and nothing limits the total. A gzip file of zeros is small on disk and huge inflated, so the run grows until the machine gives out. A pipe is also a problem. The header already says the readers make a counting pass and then a reading pass over the same file. A pipe can be read only once, so the second pass finds it empty. A FIFO with no writer makes std::ifstream wait in open forever.

I will set one cap, kMaxContent, at 1 GiB. That is far beyond a day of any navigation or orbit product and still fits in the memory of a common computer. Decompress takes the cap as a parameter, defaulting to kMaxContent, so a test can use a small one. When the content passes it, Decompress fails with why set to a new kOverCap. The contract is tightened: out must come in empty, and on overflow it holds exactly the first cap bytes. In the source, appending goes through a helper that grows the room by doubling but never reserves past the cap. Plain doubling could otherwise try to allocate almost 2 GiB just before the check fails. A static_assert ties the cap to the number written in the report texts.

For streams I considered falling back to std::ifstream and asking callers not to read twice. That would mean changing every reader's two-pass structure. Instead, anything that is not a regular file is read into memory the first time it is opened or tested. The bytes are kept for the rest of the run under its name and served from a MemoryBuf. The two magic bytes used to detect compression are part of the kept bytes, since they cannot be pushed back into a pipe. The same cap applies while reading a stream, with its own report naming the input file. The stream has to be opened without waiting, probably with a non-blocking open and then clearing the flag, so a FIFO with no writer reads as empty instead of hanging.

Several entry points follow from this. InputReadable replaces ad-hoc "can I open it" checks. It accepts a regular file that opens for reading, or a stream (opening and keeping it), and it rejects a directory. OpenHead lets the first-line format tests look at only the first bytes. A compressed file is inflated only that far, and a stream is read only that far, with the rest left for the full read. ForgetStreams exists for a program that reads many inputs in turn, such as a fuzz target, where stream bytes would otherwise pile up. A normal run keeps its streams. The call sites that test readability and first lines still need a look, so that they move to these functions.

Edge cases I need to handle: a gzip made of many members whose total passes the cap, not just one large member; content that is exactly the cap, which must still succeed; a stream that closes after fewer than two bytes; and a FIFO that is tested and then opened, which must not be read twice.

The tests should check that a gzip made of 1 MiB members of zeros, just past 1 GiB in total, ends the run with the over-cap report and prints no table. That test is too slow under the address sanitizer and should be skipped there. The tests should also check that a pipe passed as /dev/fd/N, filled by its own writer, gives the same output as the file it carries, and that a writer-less FIFO produces the not-SP3 report instead of hanging.